Wiping the database should reserve every table it empties before it deletes anything. If another desk holds one of them, the user should get a plain explanation instead of a raw engine error partway through. Generators should be set back only when the wipe really commits with those tables empty.

Today `ExecAllOrNothing` has two overloads, both routed through one template. The span overload with a progress callback serves `runWipe`, and the `QList<QByteArray>` overload serves `handleRecord`. The shared code starts a transaction on `IBDatabase1` that rolls back by default. It puts each statement into `SqlText`, runs it, and commits. Nothing reserves the tables first, so a lock held by another desk probably only shows up as an engine error somewhere in the middle of the list. Reservation and generator handling belong to the wipe, not to record import, which has no fixed table list. So I move the wipe's loop into the wipe code: it reserves with `TableLock::ProtectedWrite` and turns a `Busy` error into `tablesBusyText()`. I then cut the helper back to the single `QList` overload. That also drops the generator sentence from its comment and the `<functional>` and `<span>` includes.

For edge cases, table names are upper-cased before reserving, and progress must still be reported once per statement. I still need to check whether anything else calls the span overload. Tests should cover three things. With a table held by another transaction, the wipe should fail with the busy text and leave the rows intact. The progress callback should hear counts from 1 up to the number of statements. A refused record plan should still leave nothing of itself behind.